When a Windows shortcut has no app user model id and the toast service has none configured either, updating the shortcut writes an empty id into it. That spoils the user's shortcut. The update should leave the shortcut untouched when there is no id to write.

In updateLnk, once the shortcut is found to carry no app user model id, the code logs "app model id don't exist". It then clears appIdPropVar and builds a new property value from m_appUserModelId, which probably gets written back to the .lnk. Nothing checks whether m_appUserModelId holds anything. If the service was set up without an id, we store an empty string in the user's shortcut. That gains nothing and can make the shortcut worse than before.

The simplest fix is to bail out right after the existing log when m_appUserModelId is empty. I'll add a log of its own and return, matching the early returns already in this function. That way nothing is cleared or written. I considered checking earlier, before the shortcut is opened. But the shortcut's own id is read first, and a shortcut that already has one returns before this point anyway, so checking here keeps that path as it is. A test should cover three cases: a shortcut without an id plus an empty service id, where the file stays unchanged and the new log line appears; a non-empty service id, which is still written; and a shortcut that already has an id, which is still left alone.